The wizard's cancel test harness is more complicated than it needs to be. Cancelling is scheduled through a separate helper that is only meaningful while "Next >" is running. The recording relay also drops a connection after a period of silence, which can cut off a slow but healthy exchange mid-test. The harness should be simpler, and the relay should close a connection only when a side closes it or the relay stops.

Today `cancelSoon` arms a `QTimer::singleShot` on `page` for `kBeforeCancel`. When it fires, it runs an optional hook, prints "pressed" with the steady_clock time and whether `waiting` is set, then clicks "Cancel". `next` only calls `cancelSoon`, sets `waiting`, clicks "Next >", and clears `waiting`. The point of the timestamp is to show that the press landed while "Next >" was still blocking, so the separate helper adds nothing. I fold its body into `next` and rename the hook parameter to `beforeCancel`, keeping its empty default. The timer stays parented to `page`, and the printed format is unchanged. I still need to confirm that no other caller uses `cancelSoon` before removing it.

In the relay, `pump` loops while the connection is open and `stopping_` is false. It also quits once `idleTimeout_` has passed since the last traffic. I drop that limit, the `lastTraffic` bookkeeping and the constructor argument, so only closure or stop ends the loop. Every `RecordingRelay` construction has to lose the timeout argument. A test should check that the "pressed" line still reports "waiting", and that a quiet connection survives until it is closed or the relay stops.